The explorer chart's text does not hold a readable size. Header, tick labels, axis titles and legend are sized in the chart's logical units, so they shrink with a small window, grow with a large one, and ignore the display scale. The header sits at a fixed offset above the frame, and the tick labels avoid the classic labels only by hard-coded distances. Labels can run into one another or off the device. The text should stay at the device's reading size at every window size, twice as large at a display scale of 2, and the frame should take the space that is left. All text should stay on the device without overlapping.

Today draw_explorer_chart gets its mapping from explorer_mapping(records.scale) alone, with fixed extents of 2.4 H by 1.5 H. It then selects the chart font at CHART_FONT_HEIGHT in logical units, so on the device the text scales with the window. draw_chart_axes draws the classic axis text, including the "0" beside the zero line. draw_round_ticks adds round values between the classic end labels and dodges the classic "day", "Persons" and "per 10K" labels using guessed offsets such as day_left + 2 * g.line_step. The header starts at g.frame_top + plot_length(g, 0.27). The read-out box is placed at g.frame_top - 7 * line_step and is never held on the device.

The root cause is that the text size follows from the frame, when the frame should follow from the text. So explorer_mapping has to take the device width, height and surface.reading_cell_height(), and widen the classic margins wherever the header, axis title and tick labels need more room. That part lives in the other file. Here I need the font cell in logical units. I get it by dividing the reading cell height by the device scale, and I pull that scale computation into device_scale so that text_room and the DevicePixels setup use the same expression as before. If the resulting cell is not in the range from 1 up to INT_MAX / 4, I fall back to CHART_FONT_HEIGHT. select_chart_font takes the height as an argument, defaulting to the old constant so the classic chart is unchanged.

I could keep draw_chart_axes and patch the offsets, but the classic labels are positioned relative to the plot, not the text, so they would still collide. Instead I draw the grid and frame through a text-free draw_chart_grid, which also drops the zero line's "0". All axis text then comes from one place. axis_labels, shared with the mapping so margins and drawing agree, gives both ends plus the round values. For the x axis, "day" is centred under the frame. Each x label is centred on its value and clamped to the device. A label is skipped if it would start before the previous label ends plus one character, or if it would touch "day". Ticks are drawn only strictly inside the frame, so the end labels get no duplicate tick. For the y axis, labels end a gap left of the frame. One is skipped if it would overlap the one below it or leave the device on the left. "Persons per 10K" becomes a single title above the frame, cut to fit. The header now starts from room.top, just under the top of the device.

The constant CHAR_WIDTH_PER_CELL moves to the header so the mapping can use it for margins. TextRoom gains width_of, capped at INT_MAX / 4 so very long text cannot overflow the clamps.

With large text beside a small frame, the legend would cover the plot. If its full width (line, gap and longest name) is more than two fifths of the frame's width, it switches to the short names S, E, I, R, "none" and "on". The read-out box is clamped horizontally into the device. Vertically it stays below the legend where the device's height allows, and is otherwise pulled back under room.top.

A test should check that the font's device cell height is the same for two window sizes and doubles when the reading cell doubles. It should check that header lines start inside the device, and that no two drawn axis labels overlap and none lies off the device, including with very large or tiny ranges printed in %g. It should also confirm that the short legend names appear only in a small frame, that an unusable reading size falls back to the old font height, and that the classic chart still gets its old font and its "0" label.